The shared database holder keeps the contact list's cursor and its read transaction as public members, so every caller drives the list through them by hand. The list should keep its own cursor and transaction instead. Then the main window and the benchmark can share one way of showing the list.

Today SharedDb carries IBList, a read-only read-committed transaction, and iBase, the query on it. They are kept apart so that no other statement, failed or not, can close the list while it is still arriving. Any code that shows the list opens iBase itself. The benchmark, for example, calls core::openList on db.iBase and pumps a ListFetch by hand, and does the index path separately. Now that core::ListService owns a list transaction and cursor of its own, these two members only invite a second, unsynchronised user of the list. So I drop them and change the header comment to point at ListService.

Any remaining use of iBase or IBList then fails to build. That is useful, but every caller still needs a look. The test of the oldest active transaction must build its own read transaction and query to stand in for the list. It should still show that an idle, half-fetched list does not hold the oldest transaction back, and that it later arrives whole, all 3000 rows.